The X11 test driver is unreliable when the program under test opens a dialog first and then its main window. If a window disappears while the driver is inspecting it, Xlib's default error handling kills the whole test process. The title match is also too loose: any window whose name merely starts with the wanted title, such as a dialog's longer caption, is accepted. Waiting for a window should survive windows vanishing and should find only the intended one.

Right now WaitForWindow walks the root's children from XQueryTree, calls XGetWindowAttributes on each one, and calls NameOf on those that are viewable. A child can be destroyed between the query and those calls, for example a dialog closing just as the game window opens. That produces a BadWindow error, and with no handler installed Xlib's default handler ends the process. I'll install a handler in Open, right after XOpenDisplay succeeds, that does nothing and returns 0. The failed attribute call already returns false and the loop skips that child, so no other code needs to change. XSetErrorHandler is process-wide, which is probably fine for a test driver. Other code in the project that might expect fatal X errors still needs a look.

The match is rfind(title, 0) == 0, which is a plain prefix test, so a dialog named with the title plus more text counts as a hit. The frame may put its timing line after the title with four spaces in between. So I'll accept only an exact name, or a name that starts with the title followed by four spaces. I'll also reset window_ to 0 at the start so a window from an earlier call can't leak through. A test should check three things: an exact title matches, title-plus-four-spaces-plus-timing matches, and a longer caption that shares the prefix does not match.